The Theora side-by-side benchmark compares our decoder against a bare libtheora loop, but the bare loop builds its own description of the decoded picture planes for colour conversion. That copy has already drifted: it ignores the picture offset that the engine honours. The comparison should measure the two paths converting exactly the same picture, with one definition of how a decoded Theora frame maps to planes. The benchmark's duplicated play loops should also be shared.

Right now FVideoTheora::showPicture pulls the ycbcr buffer from the decoder and, inline, fills an FVideoPlanes from that buffer and m_header->info(): data and stride per plane, the chroma shifts, m_pictureY (and probably m_pictureX), width and height. The benchmark's playBare repeats that by hand from TheoraReference, setting data, stride, shifts, width and height but never the picture offset. Clips whose picture does not start at 0,0 would be cropped differently by the two paths, and any future change to the mapping would have to be made twice. I'll move the mapping into a static FVideoPlanes planesOf(const th_info&, const th_ycbcr_buffer&) on FVideoTheora. It needs no decoder state, so static fits, and it takes info explicitly so the benchmark can pass TheoraReference's info rather than needing a player with a read header. showPicture keeps its th_decode_ycbcr_out check and ZIBBO_FAIL, then calls planesOf.

Since the declaration names th_info and FVideoPlanes, the header must include theora/theoradec.h and FVideoPlanes.h; the .cpp and the benchmark can then drop their own FVideoPlanes include. In the benchmark I'll also turn the Theora-only playWithEngine into a template over the player, taking keepSource, so playGw reuses it; the Theora side-by-side passes true as before. A test should pin planesOf for 4:2:0, 4:2:2 and 4:4:4 shifts and a nonzero picture offset.